A task delegate's task can be read from any thread while the manager looks up which delegate owns a task, and it can also be rebound at the same moment. Today these accesses are unsynchronized, which is a data race. Reading and setting the task must be made thread-safe, and setting the same task twice should not rebind progress again.

NLURLSessionManagerTaskDelegate keeps task_ as a weak_ptr. isRecordOf locks it and compares it with the given task, setTask assigns it, and setUploadProgress locks it to bind the upload progress. None of these is guarded. The manager's task table probably calls isRecordOf from whatever thread a session callback runs on, while setTask can run elsewhere. Locking and assigning a weak_ptr on different threads is a data race, so I add a mutable std::mutex taskMutex_ next to task_ in the header, with #include <mutex>. It has to be mutable because isRecordOf is const.

I hold the lock only while touching task_. In setTask and setUploadProgress I copy out, or set, the shared_ptr under the lock, then call NLBindProgressToTask after the lock is released. That keeps progress binding, which may call back into other code, out from under the mutex and avoids lock-order trouble. setTask also returns early when the stored task already equals the new one, so progress is not bound twice. uploadProgress_ itself stays unguarded. A test should use a manager's tasks while callbacks run on other threads, and ideally run under a race detector.